Each index format (NTX, MDX, NDX, CDX) carries its own copy of the same helpers: the "index corrupted" error, the header-accepted flag, the key-type probe, the destructor that releases pages while swallowing write-back failures, and the cycle check on node paths. These copies drift apart and have to be fixed four times over. The shared behaviour should live once, in the common index-tag class, while each format keeps behaving as it does today.

Today GSobjNTXTag declares its own Corrupted, which raises Msg::IndexCorrupted with the file's full path. It also has a headerAccepted_ member with its accessor, and a LearnKeyType that evaluates the key once and maps the result: float to 'N', date to 'D', text or boolean to 'C'. A boolean reports a length of 1. MDX carries a near-identical copy. NTX and MDX also wrap ReleasePages in a try/catch inside their destructors. NTX's ReadPage walks up through image.Parent() and refuses an address that repeats, or a walk that reaches kMaxLevels.

I'm moving all of this into GSobjIndexTag as protected helpers. That gives one Corrupted, one HeaderAccepted with a single headerAccepted_, one LearnKeyType(int*), ReleasePagesQuietly, and RefuseNodeOnPath(image, address, maxLevels). The last must keep the same exact check: it raises on a repeated address or when the depth count reaches maxLevels. MDX's int32_t textLength becomes int. NDX's LearnKeyType also sets sizes, so I rename it to LearnKeySizes so it no longer hides the base method. Constructors that assign headerAccepted_ keep working through the inherited member.

Tests should pin down a few things:
- A cyclic tree still reports the corrupted error naming the file.
- Key types are still learned as before, including a logical key getting length 1.
- A destructor whose write-back fails still does not throw.